When a message box appears without a parent window, for example during a lookup or an annotation run, it is not anchored to the window the user is working in. It may come up off to the side or behind that window. Such messages should appear over whichever application window is in front.

Right now QtMessageBoxes::show passes whatever parent it receives straight to the QMessageBox constructor. When that parent is nullptr, the box is a top-level window with no owner, so the window manager can place it anywhere and it is not tied to any window. The other callers, such as Frm3's lookup_.lookup and Frm4's engine.run, are losing their widget argument. So more code paths probably end up here with no parent, and the gap becomes visible.

Rather than keep threading a QWidget through the core layer, I fall back to QApplication::activeWindow() inside show when parent is null. That one spot covers every caller. An explicit parent still takes precedence. activeWindow() can itself return nullptr when the application has no focused window, and then behaviour is the same as today. A test should check that a null parent resolves to the active window and that a given parent is left alone.